In pen 10, a start noon or beh joined to a following middle kaf or gaf hangs too high. The kaf's stem leans out over the letter before it from its foot, and the tooth gets joined where the stem crosses the pen position, far up, so it sits inside the stem. "برنگذرد" then reads as "برگذرد". The tooth should hang at the stem's foot, as the face places it, clear beside the stem.

Right now hungHeight takes the height where the letters before are hung (own->y plus the entry height) and compares it with the measured crossing. It only considers replacing the measured point when the hung height is more than kOtherPart ems above it. That case covers an end yeh's bowl lying far below its rising stroke, and there the hung height wins unless some ink interval near the crossing, checked within kOnStroke, contains it. The opposite case is never checked. When the measured crossing is far above where the face hangs the letters, as with a kaf or gaf stem leaning back over the previous letter, we keep the high crossing, and the tooth ends up inside the stem.

My plan is to make the threshold test use the absolute difference and keep the existing rule for the case where the hung height is above. For the case where it is below, the condition has to turn around. We should use the hung height only when it really lies on the ink that crosses, meaning the stem comes down to it, and only when the outline's right edge reaches past measured.x by more than kOtherPart ems, meaning it leans out far. Otherwise we keep the measured point, so small upward mismatches on ordinary letters don't move anything. I'm reusing the constants so no new tuning is needed. A test over pen 10 should check that the tooth's bottom sits within about 0.3 alef of the stem's foot in several words with a start tooth before a middle kaf or gaf.